Everything in the credentials area of the codebase currently sits in the flat top-level orvane namespace, next to the app and store code. The policy-change preview and its neighbours should live in their own credentials namespace and name app and store types explicitly. That keeps ownership clear and names from colliding.

Right now this header opens plain namespace orvane. It forward-declares Dispatcher there and declares RemoteCheck, build_policy_change_preview, preview_policy_change and register_policy_change_preview beside AppState and PolicyConfig, all unqualified. With everything flat, nothing marks which layer owns what. I'm moving these declarations into orvane::credentials. The forward declaration of Dispatcher goes into its own orvane::app block, because a forward declaration has to sit in the namespace where the class really lives. The signatures then spell out app::AppState, app::Dispatcher and store::PolicyConfig. That assumes AppState and Dispatcher live in orvane::app, and PolicyConfig in orvane::store, which I still need to confirm in their headers.

The matching source file needs the same namespace and qualifications, including app::CommandCall in the lambda that registers the command. Callers elsewhere, such as the trail and lint code, now have to reach credentials::require_account, credentials::check_connected_account, credentials::load_key_with_secret, credentials::credential_event and app::with_db with store::Connection. I expect whatever calls register_policy_change_preview needs the credentials:: prefix too, which I should check. Behaviour does not change, so the real test is a full build. The existing preview tests should also pass once their calls are qualified.